The trail module keeps its own copy of the row-set reading loop only because its columns need different value conversion: texts, and numbers rounded to whole integers. That loop duplicates the shared row-set JSON code and can drift from it. The trail's output should stay the same while the copy goes away.

Today the shared RowSetJson in corvexweb walks an open row set and turns every column into JSON with the file-local Value, then closes the row set. The trail code has its own Rows that does the same walk: it skips a column whose Item or get_Value fails, moves to the next row, and closes at the end. The only real difference is the per-column conversion. Null and empty become null, a BSTR becomes UTF-8 text, and anything else goes through VariantChangeType to VT_R8 and llround to a whole number, or null if it cannot convert. So the only thing that needs to vary is the value conversion.

I'll overload RowSetJson in the header with a function-pointer parameter for the column value. The shared Rows gains the same parameter, defaulting to Value, so the existing overload keeps its behaviour. A plain function pointer is enough here because TrailValue needs no captured state, and it keeps the header free of std::function. The header then needs Variant.h for VARIANT.

The trail's Rows becomes a one-liner that calls RowSetJson with TrailValue. A test should confirm that trail rows still give whole integers for fractional numbers, text for strings, null for NULL, and that unreadable columns are left out.